While the form's timer is running, the SDL event loop wakes the program far more often than the tick rate calls for. Waiting on the display connection for input wakes it several times per tick, and every event poll reads the connection again. That wastes CPU and power for a program that only has to act once per tick. I want input handled once per tick, just before the tick fires, with one wake-up and one read of the display connection per tick. Ticks should stay on time, and events must never be handled in the middle of a frame.

Today `WaitForEventOrTick` has two paths when `timer_enabled_` is set. If at least 2 ms remain until `next_tick`, it calls `SDL_WaitEventTimeout` for one millisecond less than that. Otherwise it drains with `SDL_PollEvent` and sleeps the last fraction precisely with `std::this_thread::sleep_for`. After that, `Run` drains the queue again with `SDL_PollEvent`. The waste comes from how SDL waits. `SDL_WaitEventTimeout` watches the display connection and can return early or wake up inside, so a single tick period costs several wake-ups. On top of that, every `SDL_PollEvent` call pumps events, which means another read of the connection for each event drained.

My plan is to stop waiting on events at all while the timer is running. I sleep straight to `next_tick` with `sleep_for`, the same precise sleep the old code already used for the last fraction, just now covering the whole interval. Then I handle input in a new `DispatchPendingEvents`. It calls `SDL_PumpEvents` once and takes queued events with `SDL_PeepEvents` using `SDL_GETEVENT` across the full event range, and `SDL_PeepEvents` does not pump again. That gives one wake-up and one read of the connection per tick. I considered a longer `SDL_WaitEventTimeout`, but it would still wake on every event and could still wake inside itself. The cost of my approach is latency: input waits up to one tick period, which is short while the timer runs. Events are still handled between frames, before the tick check in `Run`.

Edge cases I need to keep. When the timer is disabled, nothing changes: I keep `SDL_WaitEvent` so the idle program still blocks, and I move the `SDL_Event` declaration into that branch. If `now >= next_tick`, the function returns at once as before. The drain loop keeps the `unloaded_` check so it stops as soon as the form unloads. Events that a handler pushes while the queue is being drained are picked up by the same peeping loop.

A test should check three things. An event that arrives during the wait is dispatched before the next tick runs, never during one. With the timer off, the loop still blocks on input. After an unload, no further events are dispatched. If a wake-up count can be instrumented, it should show one wait per tick.